Typing a command such as `lunara now` or `lunara events` into the main Lunara program today behaves like any other launch. It goes through the GUI startup path instead of being answered as a command. Users expect these commands to work from the main executable, answered by the command-line tool with no display involved, so that they also work from scripts and headless sessions.

Right now `main` scans argv for its one option of its own and the standard ones, then builds `lunara::Services`, installs translations, and checks for another running copy. A command word like `now` or `events` has no meaning there. I want to recognise it at the very top of `main`, before any option scan, window or lock, and pass the whole argc/argv to lunara-cli, returning its exit code. The check and the handing over belong in a small shell helper (`isCommand`, `handOverToCommands`) rather than inline, so the main program stays thin. The launch mechanics can be tested there. How the helper finds lunara-cli still needs a look.

Separately, `installTranslations` and `chosenLanguage` in the language kit currently take the whole `Services`. A lighter caller would have to construct Services just to read one setting. I'm narrowing them to take a `const QSettings&`, which drops the kit's dependency on services. `storeLanguage` goes with it, so any caller of it needs another route to `storeSetting`. Both call sites, in `inUsersLanguage` and `main`, then pass `services.settings()`. Tests should pin down that `now` and `events` are detected while ordinary options and no arguments are not, and that a stored language code that isn't among `availableLanguages` still falls back to the system locale.